When two runs of the program share one disk index and both sign in to an account nobody has used yet at the same moment, one of them can be refused or the two can end up on different accounts. Both should get in, to one account, and the password they gave should keep working afterwards. Separately, checking a password for binding the private album, unbinding it or recovering its password answers like a sign-in but also leaves a sign-in session behind. Such checks should answer the same way yet start no session.

Today `DiskAccounts::login` on a `DiskStore` both checks credentials and, for an unknown user, probably creates the account on the spot, then records a session in the `sessions` table and hands back a `sessionKey`. That works for one connection. But two `DiskStore::open` calls on one directory give two independent connections to the same index. An in-process mutex on either store does nothing for the other. Their first sign-ins can interleave between "no such account" and "insert it".

The likely outcome is that the slower connection's insert fails on the account's key and it reports an error, or, if nothing constrains it, a second account row with its own `rootKey` appears. The fix belongs in the index itself. Creation should tolerate losing the race: insert only if absent, then read the row back and judge the password against whatever row is there. Both connections then return result 0, and both sessions resolve through `queryAccount` to the same `rootKey`. Because both gave the same password, the winner's stored password matches the loser's. I also want a busy index to be waited on rather than surfacing as a failure. It is worth checking how the write-ahead log the store now turns on affects that. Locking across processes with a file lock would be heavier and still leave the check-then-insert shape in place.

The second need is about callers that only want a yes or no. Binding, unbinding and password recovery go through `DiskLoginModel` like a real sign-in, so each check inserts a session row that nobody ends. I plan to give the model a mode, `DiskLoginModel::Session::Discard`, that reports the same answer, "login YES 0" or "login NO 1", but keeps no key and leaves nothing in `sessions`. A first-time user checked this way still succeeds as a sign-in would, because the answer must match. Whether the account itself gets created in that case needs a look at what those album flows expect.

The tests should pin both behaviours down. For the race, two threads meet at an atomic barrier and then call `login` through separate stores, repeated over several fresh user ids so a lucky ordering is less likely to hide the bug. Each run checks that both results are 0, that both `rootKey` values are equal, and that a third login with the same password still works. For the check mode, one ordinary sign-in leaves the `sessions` count at 1. Then good, bad and first-time credentials are checked through a discarding model. Each must give the expected answer, the model's `sessionKey` must stay empty, and the count must remain 1.